Rescoring a candidate alignment tests every unpartnered A minutia against B's region outline. Each test does a fresh binary search over B's points to find the query's row. A's minutiae already come in row order, so consecutive queries land on the same or nearby rows, and the search work is mostly repeated. I want callers that query in row order to be able to carry their position from one query to the next and pay only a short walk. The answers must match the current test exactly, including for point lists that are out of row order, over capacity, or empty.

Today `RegionOutline::contains(qy, qx)` finds `split` with `std::partition_point` on `p.y <= qy`. It returns 0 when `split` is 0. Otherwise it builds an above code from `prefixMaxX_`/`prefixMinX_` and a below code from `suffixMaxX_`/`suffixMinX_`, short-circuits to 1 in one mixed case, looks up `kRegionTests`, and runs the edge tests. Lists over `kCapacity` go straight to `regionContains`. The row search is the only part that depends on where the query sits in the list. In `fineRescore` the queries come from A in row order, so the binary search restarts from scratch each time.

I'll split the body at the point where `split` is known. A `containsAt(split, qy, qx)` does the code and dispatch work, and an out-of-line `edgeTests` does the rest. The existing `contains` becomes partition_point plus `containsAt`. A new overload takes a `std::size_t&` cursor. It clamps the cursor to `count`, walks forward while `points_[split].y <= qy`, then backward while `points_[split-1].y > qy`. On a row-ordered list that stops exactly at the partition point, ties included, and it also works when queries go backwards. The cursor lives with the caller rather than in the outline, because `contains` is const and the outline may be queried from more than one place. For `containsAt` to inline in the header, the dispatch table has to move there too, so I put it in a `detail` namespace and have the source file use it.

The walk only gives the partition point when rows ascend. `assign` therefore records `ordered_`, resetting it to true before its early return for empty or over-capacity lists. The cursor overload falls back to the two-argument `contains` when the list is unordered or over capacity, so it answers exactly as the plain call does. A cursor left over from a longer list is clamped, so a stale value is harmless.

In `fineRescore` I'll start a cursor at 0 before the A loop and pass it in. The test should check the cursor form against `regionContains` with sorted queries and with random-order queries, since the cursor then has to walk back. It should also cover the over-capacity list and a small out-of-order list queried over a grid.